The turned-region metafile tests carry their own small helpers: one packs a float's bits, one writes a raw SETWORLDTRANSFORM record, and one builds the RGNDATA for a single rectangle. Other test and fuzz sources in the project hand-roll the same bytes. When one copy drifts, scenes that should match no longer do. I want these tests to get the world transform and the rectangle region bytes from the shared metafile builder, the same way the other callers do. This file should keep only what is specific to it, and the tests should check the same pixels as they do now.

Today this test file defines FloatBits, SetWorld and OneRect in its anonymous namespace. SetWorld emits record 35 with four float fields and zeros for the two translation fields. OneRect writes the 32-byte RGNDATA header: size 32, kind 1, one rectangle of 16 bytes, and zero bounds. It then writes the rectangle's four edges. FloatBits is the only reason the file includes <cstring>. The same code exists almost word for word elsewhere. The world-transform fuzzer has its own FloatBits and builds records 35 and 36 by hand, and its clip code writes the RGNDATA header inline. So the byte layout of these records lives in several places.

The shared header is the natural home for this, and it is going to hold RectRegionData, which takes a vector of rectangles and optional bounds that default to zero. It will also hold a FloatBits of its own. The builder is going to offer SetWorldTransform and ModifyWorldTransform, which take doubles. Here I call e.SetWorldTransform(m11, m12, m21, m22, 0, 0), and for the single rectangle I call RectRegionData({{l, t, r, b}}). I considered keeping thin local wrappers over the new calls, but that keeps names that mean nothing beyond the builder's own. Calling the builder directly reads just as clearly. Once the local helpers are gone, <cstring> can go too.

The main thing to confirm is that the bytes do not change. RectRegionData with one rectangle and default bounds writes 32, 1, 1, 16, then four zeros, then the edges, which is exactly what OneRect wrote. For the transform, passing 0 for dx and dy matches the zeros SetWorld wrote, as long as the builder's SetWorldTransform writes record 35 with each value converted to float bits in the same order. I still need to check that in the builder. In the offset-clip test, the identity reset becomes SetWorldTransform(1, 0, 0, 1, 0, 0), and the EXTSELECTCLIPRGN and offset-clip records stay as plain Record calls.

No new test is needed, because the existing ones are the check. FrameSizesFollowTheTurn and OffsetClipMovesAlongTheTurnedAxes should paint the same pixels against the same expected pictures. If a shared helper orders or encodes a field differently, these tests will fail, and that is the point.